The reading session is itself the serial-line owner: it privately implements the port's callback interface, so the port and the scan are wired straight to the session's overrides. The session's public surface therefore carries the line interface's names and the `override` machinery, and tests and benchmarks that feed bytes or simulate a lost line call those interface callbacks directly. I want the session to stop being a line owner. The port should know nothing of who reads it. The session should expose plainly named entry points for receiving bytes, a lost line and a driver error, and tests should drive those.

Today ReadingSession privately inherits ISerialOwner. It overrides OnReceived, OnDeviceLost and OnDriverError as public members and PostToUi as a private one. It hands `*this` to m_scan as the owner and declares its destructor `override`. That ties the session's own API to the port's callback vocabulary. It also makes the port's owner and the meter reader one object, so anything that wants to feed the session has to speak ISerialOwner.

I'll add a small final adapter, LineOwner, next to ISerialOwner. It is built from a Handlers struct of four std::functions (post, received, lost, driverError), and each override forwards to its function. The session holds one as m_lineOwner, with lambdas that post through m_runtime and call Receive, LineLost and LineFailed. m_scan is then given m_lineOwner instead of `*this`. Members initialise in declaration order, so m_lineOwner has to be declared between m_assembler and m_scan; otherwise the scan would get a reference to an unbuilt owner. The lambdas capture `this`, but the adapter is a member, so it cannot outlive the session. I prefer this to a separate named subclass because the port stays generic and the session no longer needs virtual dispatch. The inheritance and PostToUi go away, and the destructor loses `override`.

The renamed methods keep their bodies. LineLost still returns early while S::Scanning and otherwise reports meter::Lost{Loss::Line}. LineFailed still reports meter::DriverError with the text. Every test that called OnReceived, OnDeviceLost or OnDriverError on service.Meter() needs updating, including the Frame::Feed helper and the lost-line tests in the link pane and save suites. Those tests should keep pinning the same behaviour: a lost line during a scan is ignored, otherwise it disconnects and shows "Equipment disconnected". A driver error still gives one "Application Error" box, and feeding bytes still connects.